In the build with the address checker, cart blocks still come from the arena whenever it opens. The arena hands a freed block out again at once, so a late read of a freed cart block goes unnoticed. That build should catch such reads.

Right now open_cart_blocks sets vemox_blocks to arena_resize and arena_release whenever arena_open() succeeds. It falls back to mebo_realloc and mebo_free only when the region cannot be had. The arena is good for normal runs: pages are already touched and addresses repeat. But it reuses a freed block immediately. Under the address checker, a use-after-free of a cart block therefore reads memory the arena has already handed out again, and the checker never sees it. The checker's own heap holds a freed block back before serving it again, and that is exactly what I want in that build.

So when MEBO_ASAN is defined, I skip the arena and always use mebo_realloc and mebo_free. I need to include framework/sanitizers.h, where that macro probably comes from. I'll also extend the comment so the reason for the split stays clear.

I'd rather pick this at compile time than at runtime, because the checker is a build property. The non-ASAN path stays exactly as it is. I should check whether the arena is still opened elsewhere, or needs closing, in the ASAN build.